Pictures Qt's style draws for a window stay in its picture cache after the window closes, until the 10 MB limit is reached. When a window closes, they should be dropped along with the heap trim. The explanatory comment also needs to state this accurately.

The comment at the top of this file explains why memory stays high after windows close. It says Qt's cache keys drawn pictures by palette and icon, and that those pictures linger until the 10 MB limit. It claims every window has its own palettes and icons, and gives about 32 kB per device list window and 2 kB per message box. That is broader than I can stand behind. Only some windows bring their own palettes and icons, and the one figure I keep is the message box's button icons on the X platform. So I am changing it to "may have", dropping the device list figure, and qualifying the message box figure to X.

The member comment on m_heap_trim in CZELVIKDlg should also say that the one-second timer after a close drops pictures for windows that are gone, not only returns free heap pages. The code that does the dropping still needs a look to confirm it matches this wording. A test should probably check that, a second after a message box closes, its cached pictures are gone while pictures for windows still open remain.